Two cases in the renderer runtime need fixing and regression tests. First, in a tree large enough that node ids run past the first chunk of the runtime's node table, a click on a high-numbered node should reach its own listener and then bubble to its ancestors' listeners. Today that path is suspect. Second, when a component that rendered a single root re-renders into a fragment of two roots, the old root should be replaced by both new nodes. These are ordinary UI shapes: long lists and components that change their root count.

The runtime probably keeps node state, including listeners and parent links, in a table that grows in fixed-size chunks. A lookup that works for low ids can silently fail for ids past the first chunk. Then dispatch_event either finds no listener or stops bubbling early. I'll check the chunk size and indexing before settling the test shape. A component with 1500 text children before a button should push the button's id well past the first chunk, but I need to confirm that 1500 is really large enough. With the root at 1, the texts and button give the expected tail: the button is instantiated as 1502, gets its click listener, 1501 stacked nodes are appended to node 1, and node 1 is appended to 0. Only the last four lines are asserted, so the 1500 text lines don't bloat the expectation.

For the event, the button's listener adds 1 and the outer nativeview's adds 10. Dispatching click on 1502 with bubbling on must leave g_clicks at exactly 11. A total of 1 means bubbling broke at the parent lookup, and 0 means the target lookup failed. g_clicks is reset at the start of the test because it is a global. Passing std::nullopt for the payload needs the optional header included.

The second case belongs in the existing kDiffCases table rather than a standalone test, because it is the same before/after shape. A single nativeview re-rendered as a fragment of nativeview and nativetext should instantiate both new nodes, as 2 and 3, and then issue one replace_with_stacked of node 1 with two stacked nodes. The diff path probably assumes a one-for-one replacement today, so the runtime code that handles a root-count change still needs a look.